If the main window throws or hits a fatal error during startup or while running, the program currently ends with no visible explanation. Errors should reach the user in a readable message instead of silently killing the process, and startup should be kept apart from main.

Right now main builds a plain QApplication, fixes LC_NUMERIC to "C", sets up translations, and then constructs TMainForm on the stack, shows it and returns app.exec(). Any exception from the form's constructor or from inside the event loop goes straight out of main. A bare QApplication does not catch exceptions thrown in event handlers, so the user just sees the program vanish. I want main to create an application object from the UI error-display layer, zuvo::ui::Application, which can probably report exceptions that escape event dispatch. Window creation and the event loop move into a runApplication function that lives with the startup code, so main no longer includes fMain.h.

I keep the locale and i18n setup in main because they have to run before any window exists. The language is still the user's default until the main window reads the configured one, and I'll add a comment saying so. QCoreApplication is enough for applicationDirPath. runApplication needs to return the exit code from exec, and the Application subclass has to override notify. A test should throw from a slot and check that the error is reported and the process does not abort.